Several modal dialogs each build their own OK/Cancel row by hand. Each one creates a default "OK" button, a "Cancel" button, object names for both, a stretch layout, and a Cancel-to-reject connection. This copy-paste has to be kept in step across dialogs such as the auto-site form, the author e-mail form and the proxy form. I want the bottom button row defined once and shared, so every dialog looks and behaves the same and new dialogs get it for free. Automation looks buttons up by the "ButtonOk"/"ButtonCancel" object names, so those must stay.

Today the constructor of TFormAutoSite builds the OK/Cancel row itself. It creates buttonOk_ with the text "OK", object name "ButtonOk" and setDefault(true). It creates a local Cancel button named "ButtonCancel". It puts both after a stretch in a QHBoxLayout and wires Cancel's clicked signal to QDialog::reject. TFormAuthorEmail and TFormProxy carry the same block almost word for word. TFormProxy differs only in keeping Cancel in a member, buttonCancel_. I am pulling this into one shared helper in common/ui, a small DialogButtons struct with a Make(QDialog*) factory. It returns the Ok and Cancel pointers plus the Row layout. The factory also makes the reject connection, so each dialog stops repeating it. Callers that need the Cancel pointer, like the proxy form, can still take it from the struct.

In this file the helper replaces the manual block. buttonOk_ comes from buttons.Ok and buttons.Row goes into the vertical layout. The QHBoxLayout include is dropped. The OK handler stays wired locally through ErrorGuard::Run, because each dialog validates differently. The helper must keep the object names, the default flag and the right-aligned order exactly, because tests and ModalHook-style automation probably find the buttons by name. A test should confirm that the dialog still has children named "ButtonOk" and "ButtonCancel", that OK is the default button, and that clicking Cancel rejects the dialog.